The per-group process counters in the Prometheus export keep their own bookkeeping of every process and TCP socket between readings. They store last CPU time and last byte counts per pid and name, and they take a list of sockets that ended on the side. The history recorder does the same pairing separately. Two copies of that logic can disagree about what a process used. They also miss use from processes that ended between readings. The counters should instead add up what each process used in each merged frame, ended processes and sockets included, so that counts match the rest of the engine and never lose use.

Today `ProcessGroupCounters::fold` takes the live processes, a grouping function, the time and an optional list of ended `HelperConnectionData`. It keeps `processes_`, keyed by pid and name, holding a `ProcessState` with the last `cpuNS`, per-socket TCP byte pairs keyed by protocol and addresses, and when the process was seen. From that it works out increases between readings, and a process seen first counts in full. That pairing is a second copy of work the engine already does when it merges a frame. It is also why ended sockets need their own argument. A process that vanished between readings and never reached the ended list loses whatever it used last.

The frame's processes now carry use rather than totals. A process has `cpuUsedNS` and `bytesUsed`, and `endedProcesses` lists those that have gone, each with the last bytes of its sockets. So I change `fold` to take a `ReadingFrame` and fold in the used amounts directly. I drop `ProcessState`, `SocketKey`, `processes_` and the tuple include. I keep `series_`, `remembered_`, `other_` and the admit/retire logic, since they govern which groups get a series. Ended processes must go through `groupOf` like live ones, so their use lands on their group or on "other". I would rather not keep the delta state alongside the frame, because then the frame's pairing and mine could disagree.

Callers must now pass the frame. The metrics input probably takes a frame pointer instead of separate processes, interfaces and system. The test for ended sockets adding their bytes once no longer fits, because that is now the frame's job. Tests should pin down three things. Counters never fall as processes end and groups move. An ended process's bytes reach its group, for example a unit-keyed group. Use from a group without a series goes to "other".